The glTF reader still accepts some files that assimp's own glTF reader refuses or asserts on. These include extras that are not objects, min, max or weights arrays holding non-numbers, a KHR_texture_transform whose offset or scale is malformed, and texture coordinate sets that do not start at 0 or have a gap. A COLOR_0 accessor whose type is not a string can also trip the reader. The two import paths must agree: whatever the reader takes, assimp must read identically, and whatever it calls damaged, assimp must fail on. These cases should be refused with a clear reason.

DocumentReader checks member types through Types with a small Kind enum, and Common covers what every object may hold. Common checks name and extensions but says nothing about extras, so an extras of 5 passes. In the same way, accessor min and max and mesh weights are only checked to be arrays, so an array holding a string or null gets through. These gaps came up when I mutated the JSON text of good files and compared the two paths. In each one assimp refused or asserted while my reader took the file. The import test now also expects a file reported as damaged to be unreadable by assimp, so the reader has to be exactly as strict as assimp on these points.

For the arrays I add a Kind that means "an array whose every element is a number". Checking each array element by element at each call site would repeat the same loop, and this Kind keeps the declarative style of Types. An empty array still passes, which matches the old array check. I use the new Kind for min, max and weights. For extras I add an object check to Common, which covers every object that goes through it. The asset object is checked separately in Read with its own list, so extras needs adding there too.

TextureInfo currently ignores KHR_texture_transform. When that extension is present I run offset and scale through Floats with a length of 2, presumably the existing helper that reads a fixed count of numbers and refuses otherwise. I check rotation as a number and the extension's texCoord as unsigned. The values are read into a scratch pair and thrown away, because the point is only to refuse shapes that assimp chokes on, not to apply the transform. A scale of {2, null} is the motivating case. Assimp 5.2 asserts on it rather than failing cleanly, so its test case cannot ask assimp and must be marked as not survivable.

For texture coordinates I keep a bitmask while walking the attributes. TEXCOORD_0 sets bit 0, and TEXCOORD_1 through TEXCOORD_7 set their own bit. A set of bits runs from 0 without a gap exactly when mask & (mask + 1) is zero. That covers "no coordinates" (mask 0), a missing TEXCOORD_0 with TEXCOORD_1 present, and holes in the middle. I place the check after the POSITION check so that the "no POSITION" reason keeps its priority.

The COLOR_0 branch calls value("type", std::string()) on the accessor. With nlohmann that probably throws when type exists but is not a string, and the exception would escape instead of becoming a refusal. I replace it with an explicit find plus is_string test and fall back to 3 components. Accessor then validates the real type and reports a proper reason.

The tests should pin down each new refusal by its reason text. One case moves TEXCOORD_0 to TEXCOORD_2 and expects "texture coordinate sets with a gap". One gives a bufferView an extras of 5 and expects "extras has the wrong type". One uses the malformed transform scale. Cases for non-numeric min, max or weights would also be worth adding. The comparison helper should keep asserting that a damaged verdict coincides with assimp failing, because that is what exposes any further gaps.